Syncing the same task list between two computers is noisy. After one computer sends a single edit (a rename, notes, a due date, completion, a trip to the Trash, a move or a reorder), the other should take it in, and then neither side should find anything more to send or receive. Today there are extra round trips: order-only differences register as task edits. The server's repeat rule, which this app does not keep, can also be lost when a task has no agreed record yet.

In `_plan` I build `local` from the task with `fieldsOfTask`, passing `record->agreed` as the fields to keep. When there is no record but there is a `remote`, I pass nothing. This app holds no repeat rule, so `fieldsOfTask` probably takes the rule from whatever fields it is given. Passing nothing means `local` has no rule, differs from the server copy, and may cause a send that drops the rule. So I fall back to `remote->fields` when `record` is null. The server's rule then stays as it is, and `local` matches what was actually agreed or received.

`changeHere` checks whether `merged` matches `local` and records a `Plan::Change` if it does not. Sort order is handled apart, group by group. A `merged` that differs only in `sortOrder` therefore still counts as an edit to the task. Before comparing, I copy `local.sortOrder` into a copy of `merged`. I still apply the real `merged` in `taskWithFields`, so nothing else is lost. A table-driven test should cover each kind of change. The laptop sends exactly one item, the desktop matches it, and a follow-up sync sends and receives nothing. The server should hold one fewer task only when the change is a delete.